The setup screen damages what people type and lets a bad proposal number through. Saving the business details, or switching the address style back to USA, silently cuts the state box down to that style's length, so an address typed in international style loses text. The state box limit should only hold back typing; whatever is in the box should be saved exactly as it stands. Separately, "Save Proposal No" accepts a number that a stored proposal already uses, which sets up a clash with that proposal. Such a number should be refused with a clear message.

Today `businessToSave` pads the business boxes to `Settings::BusinessFieldCount`, then trims the list to that count, then cuts `StateOrAddress4` with `Settings::stateBoxLimit(s.addressStyle)`. `toggleAddressStyle` makes the same cut when it switches from international to USA. Someone in international style uses that box as a fourth address line. If they flip the style by accident, or save in USA style, their text is gone. The limit was always meant for the text control: stop a state code from being typed too long. Applying it to the model as well turns a typing rule into data loss. So I will drop both cuts and leave the limit to the typing side. I will update the header comment on `toggleAddressStyle` so it no longer suggests any text is cut.

That leaves padding and trimming in `businessToSave`. A single `nine.resize(Settings::BusinessFieldCount)` does both jobs, because it adds empty strings or drops extras as needed. The rule that international style writes no postal code stays as it is. `saveBusiness` still stores the same list in `BusinessData` after a successful write, so the saved file and the shared values stay in step.

Next is the proposal number. `saveProposalNumber` parses the text, rounds with `std::nearbyint`, and checks the 1 to 32767 range. Then it writes the counter file and sets `ProposalNumber`. It never asks whether a stored proposal already holds that number. This routine has no idea how proposals are stored, and teaching it would tie the setup rules to the proposal files. So I will have the caller pass in a predicate, a `std::function<bool(int)>`, and the screen supplies it from the proposal side. How the screen builds that predicate still needs a look. The check runs after the range check, so an out-of-range number still gets the range message. On a match, the routine tells the user "Proposal Number %1 is held by a stored Proposal" and returns a new `Taken` value. It does not write the file or change `ProposalNumber`. An empty predicate is allowed and means nothing is taken. I will also turn the magic 1 and 32767 into named constants in the header, and fetch the title once.

Since a refusal tells the screen to empty and focus the box, silently ignoring the result is a bug. I will mark `SetupSave` and `ProposalNumberSave` `[[nodiscard]]` so the compiler catches callers that drop them. Every caller of `saveProposalNumber` has to change for the new parameter, and the screen has to handle `Taken` the way it handles the other refusals.

While I am in this file, I will replace every `settingsOf(ctx)` with `ctx.settings()`. The header comment already describes the screen binding to the model, so I will change its wording to match. The tests switch to `app.ctx->settings()` as well, so the accessor should be reachable the same way everywhere. Whether anything else still calls `settingsOf` needs a check before it goes.

The tests should pin down several things. A state box longer than a state code survives saving byte for byte, and survives a round trip through both style toggles. International style still writes an empty postal code. A taken number produces exactly the new message, returns `Taken`, leaves the counter file unwritten, and leaves `ProposalNumber` unchanged. A free number is still saved. An out-of-range number gets the range message even when the predicate would say taken. The blank-postal-code tests in USA style still beep only while alarms are on, and saving in international style with a blank postal code still succeeds.